The fuzz harness for the main window's connection core drives it with unit replies, clock moves and window jobs, but never with the other inputs the link hands the core: link status reports (timeouts, comm errors, stop timeouts, failed waits, over-long frames) for the open link or for a stale one, and starting or stopping the level poll. As a result, the paths that end a job when its link is lost, and the repeating level-poll timer, are never exercised alongside replies and jobs. The harness should cover these inputs so that their state handling is checked too.

The harness reads a script one step at a time and takes the step byte modulo 8. Values 0 to 2 are unit replies, 4 advances the clock and runs pending GUI work, and the default branch starts a job. The core also has entry points that nothing reaches: OnLinkStatus, StartLevelPoll and StopLevelPoll. A lost link during a recall or an upload, and the tmInLevelDet repeating timer firing as time passes, are probably where state goes wrong, so they belong in the mix. I'll widen the step selector to modulo 9 and send the new value 8 to a small LinkEvent routine. That keeps the existing cases at their current values. The distribution of the default job branch shifts a little, which is fine.

LinkEvent reads two bytes, a selector and an argument. Selector modulo 4 equal to 0 starts the poll. 1 stops it, and the top bit chooses Meters::Clear or Meters::Keep. 2 and 3 post a status, picking a code from a fixed table of LinkTimeout, LinkCommError, LinkStopTimeout, LinkWaitFailed and LinkFrameTooLong, indexed by what / 4 modulo the table size. The status carries the argument byte. For the "current link" case I pass id 0, since no link is really open here and the core's check probably takes that as link 0. For the stale case I take a fresh id from korvan::NextLinkId(), so the core should ignore it. I call OnLinkStatus directly rather than going through PostLinkStatus. Posting would now route through the owner's lifetime handle, and direct delivery keeps each step synchronous and deterministic.

The file's header comment has to list link events among the step kinds. The checks that already run after each step should still hold after a link event. The rows shown should stay in range, the acknowledgement table should stay consistent, and a job ended by a lost link should leave the core ready for the next one.